When the fault-test harness calms its peers, it sends "fault <name> off" for every device switch on a fixed, hard-coded list, whether or not that switch was ever turned on. The list has to be updated by hand every time the virtual processor gains a switch, and calm() sends a burst of needless commands. Calming should only turn off the device faults that were actually switched on since the last calm (or since the device started). Newly added switches should then be covered without touching the harness.

Today FaultPeers::calm() walks the constant kDeviceSwitches, a list of twelve switch names, and queues "fault <name> off" for each one. It then queues "ftp start" if m_ftpStopped is set and sends everything to the device, collecting failures. apply() already keeps state for the other kinds of fault. It records the ftp stop/start state and the cloud paths in m_faultedPaths, but it does not track device switches. So the only way calm() can know which switches to undo is the static list. That list drifts whenever a switch is added or renamed, and any switch missing from it stays on and leaks into the next event.

I'll add a QSet<QString> m_switchedFaults to the class. In apply(), any command starting with "fault " adds its name. I take the second space-separated word and cut it at '=', so a valued switch such as delay=... is recorded under its bare name. That branch goes ahead of the ftp checks as an else-if chain. calm() iterates the set with qAsConst instead of the list. Both calm() and startDevice() clear the set next to m_faultedPaths, so a fresh device or a finished calm starts empty. I'm tracking the switches that were turned on rather than parsing the device's own switch list, because the harness already tracks its other faults the same way. A "fault x off" command also adds x, which only causes one redundant off later, and that is harmless.

A test should apply a couple of switches, one of them with an =value form, then call calm(). It should check that exactly those switches get turned off and that a second calm() sends none.